The game's entry routine takes an options struct through a default argument, so it is not a plain no-argument function. It cannot be passed or stored wherever a simple void() entry point is expected. It should be one, and runs started with --author must still be flagged as author runs.

Today VelmoratMain takes a const VelmoratOptions& that defaults to {}. A default argument only helps at direct call sites. The function's type still carries the parameter, so it cannot be taken as a void() function pointer or matched against a no-argument signature. That is probably why a plain entry point is wanted. I make VelmoratMain truly parameterless, forwarding empty options, and add a separate options-taking variant. I prefer this to overloading one name, because an overloaded name is ambiguous when taken by address.

In this file, both playInTerminal and the QTimer::singleShot in main hand a designated initializer, {.authorRun = author}, to VelmoratMain. That will no longer compile against a parameterless function, so both calls move to VelmoratMainWithOptions. GameRun's thread also passes options and moves the same way. Tests should confirm that --author still sets Diagnostics.authorRun, and that the plain entry point runs with default options.